The spectrum analyzer repaints its whole graph whenever the live spectra, peak trace or suppression curtain move. At fast refresh rates it also does so on every frame. That costs a lot of paint time for what is usually a thin band of change. Live layers should repaint only where they actually moved, at the same pace as the mandala, and never drop a change.

Today the paint context keeps spectrumPoints, which only places already-smoothed values, and glowLineWidest, which says how far a glow line reaches. Both are private to the painting code. buildSpectrumPath does the smoothing itself. The view cannot work out where the curves sit in pixels or how wide their strokes are, so the only thing it can do is call repaint() on everything. To repaint only the rows between a curve's old and new position, widened by its stroke, the view has to produce the same points the painter draws.

My plan is to expose a spectrumPoints that smooths as well as places, using the same floor of kMinSpectrumSmoothing. I will also expose a curtainShape returning the points plus an intensity, which is 0 when the curtain is too quiet to draw, along with glowLineWidest and the line-width constants, all in this shared header. Then the view and the painter cannot drift apart. Tests should pin two things. First, moving spectra redraw on every other frame at 144 Hz and on every frame at 60 Hz. Second, a move made on a skipped frame still gets drawn on the next frame that is due.